The simulated BIOS mode set does not leave the adapter as a real BIOS would. After a text mode set, the extended registers are left unlocked whatever state the caller left them in. Nothing checks that the bank select register at 0x3CD, which belongs to the display driver, survives the call. A real BIOS puts the extended-register lock back the way it found it and leaves the bank alone. Mode-set and save/restore tests need that behaviour to model the hardware faithfully. The BIOS tests should require it, and font placement should stay correct whatever bank is selected.

Today the BIOS tests accept an adapter whose extended registers are unlocked after a 0x0003 text mode set: `ProgramsTheStandardVgaRegisters` asserts `ExtendedUnlocked()` is true. The emulated BIOS probably opens the extended bank to program its registers and never closes it again. A caller that relies on the lock state it set before the call then sees it change underneath. No BIOS test says anything about 0x3CD, so a BIOS that clobbers or resets the driver's bank would go unnoticed. The whole-mode-set trace elsewhere shows the driver opening SR05 before the BIOS call and choosing the bank itself afterwards. That only makes sense if the BIOS neither relocks an opened adapter nor moves the bank.

I want the BIOS to remember the lock state on entry and put it back on exit, and to keep its hands off 0x3CD. Relocking unconditionally would be simpler, but it would break the graphics case: the driver writes 0x8605 to SR05 before asking for mode 0x2E and expects the registers still open afterwards. So the lock has to be restored to what was found, not forced either way. The bank select must survive even though the BIOS writes video memory for the font. Font loading goes through plane 2 at 32-byte slots and must not be displaced by whatever bank is current.

The tests should pin down all three points. In the text-mode test, write bank 0x21 before the call. Expect `ExtendedUnlocked()` false afterwards, since the board presumably starts locked, and expect `BankSelect()` to be 0x21. In the font-glyph test, leave bank 0x33 selected before the mode set, so the glyph checks prove that banking does not move the font. In the packed-pixel test, unlock through SR05 first and keep expecting the registers open, with a message saying they were left as found.